The synthetic-database test helper writes its mpd database header, but nothing outside that file can get at it. Other tests, likely ones about the new way of reading listings, need the same header: the format line and exactly the tags this mpd knows. They should reuse it rather than copy it.

Today the header is a file-local `const char databaseHeader[]` inside the helper, and only `writeDatabase` uses it to start its output. mpd 0.23 discards a database whose tag list lacks a tag it knows, then rescans. Any test that builds or compares such a database must therefore use this exact text. A second copy would drift the first time the tag list changes.

I'll expose it as a static `TestLibrary::databaseHeader()` returning a `QByteArray`, declared in the header file with a short comment, and add the `QByteArray` include there. The public name is the natural one, so the file-local array has to be renamed to `header` to avoid the clash. `writeDatabase` then builds its output from `header`. Returning a copy, not the raw array, keeps callers from depending on its storage. The database written must stay byte-for-byte the same, so the existing synthetic-server tests should pass as before.